Today a card or plate confirmation at the departure gate cannot depart a trip whose condition check or route sheet blocks it. Some stations need to let such trips leave anyway. They want an optional "[gate] allow_unchecked" setting, off by default, that permits this, while the check text still names the blocks.

The config header documents each optional section with its default, and AppConfig holds the values that LoadConfig reads. There is nothing yet for the gate's policy on blocked trips. I'm adding gateAllowsUnchecked to AppConfig, defaulting to false so existing stations behave as before. I'm also documenting "[gate] allow_unchecked (default false)" next to the other sections, so the comment stays the reference for what a config file may hold. LoadConfig reads it with optionalBool, the same helper as ui/show_hidden_menus.

The value then has to travel further. Startup copies it into StationData, and frmOutCheck passes it to CheckService through a setter when it builds the service lazily. That way the departure logic can read it without reaching back into the config. I chose a plain bool over a richer policy enum because the only choice is allowing or not. Tests should pin down two things: with the setting off, a blocked trip confirmed by card records nothing, and the confirmation still names both blocks.